Card files are read through a stream, and several things suffer for it. Reading a string allocates its full declared length before checking that the data is there. The listing drains the stream in chunks just to count the bytes left after the card. Skipping relies on a stream seek whose behaviour past the end is unclear. Callers already hold, or can easily hold, the whole file in memory. I want card reading to work over bytes held in memory, with the same offsets, field reports and error messages as today, and with the trailing-byte count available directly.

Today `CardReader` wraps a `std::istream&`. Every primitive read goes through `readBytes`, which calls `in_.read` and, when that fails, raises the short-read error. The count of bytes left in that error comes from `in_.gcount()`. `skip` calls `seekg` and then advances `offset_` by hand, and `peek` maps the stream's eof to -1. `string` reads the four-byte length and checks it against `maxStringLength`. It then builds a `std::string` of that length, reads into it, and erases everything from the first zero byte. So a corrupt length just under the limit still costs an allocation before the reader finds out the data is missing. In the listing, `writeListing` has to loop over `in.read` with a 4096-byte buffer to learn how many bytes follow the card.

The fix I want is to have the reader take a `std::string_view` over the whole file and keep `offset_` as the only position. Keeping the stream and seeking to the end to measure what is left would be possible, but not every stream can seek. It would also leave two positions, the stream's and `offset_`, that can drift apart, as they already can in `skip`. With a view, the short-read check is a comparison against the bytes that remain, and the copy is a `memcpy`. `peek` becomes a cheap inline read. The price is a lifetime rule: the bytes must outlive the reader, and I will say so in the class comment. Since `readBytes` no longer needs a `char*`, it can take `void*`, and the `reinterpret_cast`s at each call go away.

Skipping past the end needs care. I want `skip` to just advance `offset_`, even beyond the size, and every later read should then find nothing. That means a remaining count that clamps to zero when `offset_` is at or past the end, instead of subtracting and wrapping. `peek` returns -1 under the same condition. The short-read message should report that clamped count as bytes left. That matches what `gcount()` reported before: the bytes actually available when a read came up short. For `string`, I check the body length against what remains before touching it, then take a substring of the view. I cut it at the first zero, report it to the listener as a view, and only then copy it into the returned `std::string`. The length limit stays in force. I want `maxStringLength` visible in this header next to the reader that enforces it, though where it is declared today still needs a look so that it is not defined twice.

Callers have to change with it. `writeListing` takes the bytes instead of a stream, and its trailing count becomes the reader's remaining count. The convenience `readContent(std::istream&)` overload goes away, since callers now build a reader from bytes themselves. Whatever opens card files, probably the command-line paths, has to load the file whole before reading, and I still need to find and update those places. The includes for `<istream>` and `Stream.hpp` drop out of the reader's source.

The content-type tests construct readers from strings. Where they used `tellg` to check the consumed length, they now use `offset()`. The truncated case becomes a reader over a view that is one byte short.

Tests should pin down several things. Each kind must consume exactly its own bytes when data follows it. One byte fewer must throw `IOException`. A declared string length larger than the remaining data must fail as a short read with the right bytes-left figure, not as corruption. A length over `maxStringLength` must still be `FileCorruptException`. A skip past the end must leave `peek` at -1, and the next read must fail. The listing must still say how many bytes follow the card.